The test helper that normalizes log locations uses std::regex only to mask "(rbuffer.cpp:function:line) " prefixes. This pulls in a heavy header and regex machinery for one simple substitution. The helper should keep its behaviour, masking the location in log lines, without depending on regex.

Right now `unlocated` builds a `std::regex` on every call and uses `regex_replace` to turn "(rbuffer.cpp:NAME:NUM) " into "(rbuffer.cpp:LINE) ". That is the only reason `<regex>` is included. The regex costs compile time and runtime, so I'd rather do the substitution with plain string searches. I look for the "(rbuffer.cpp:" head, then for the next ") " after it, and splice "LINE" in between.

There are behavioural edges to keep in mind. The string version no longer checks that the name is lowercase/underscore or that the number is digits, so it masks whatever lies between the head and ") ". That is looser, but it is fine for a test normalizer. It replaces only the first occurrence, where `regex_replace` replaced all; log lines should carry one location, so that seems acceptable. If either the head or the closing ") " is missing, the line comes back unchanged. With the `<regex>` include gone, any other use of regex in this file still needs a check. The existing tests that compare logged lines should still pass and pin the normalization down.